The window tests compare the file-type filter handed to the file chooser as a raw string. Examples are "Projects(*.ftl) (*.ftl)" and "Projects(*.tsln) (*.tsln)". That ties them to the exact spelling of the filter rather than to what the user sees. They should instead check the list of file types a real file dialog shows for that filter.

The test support file has a fake desktop that records each ChooseFile request, including its filter, and the window tests compare that filter text exactly. A raw string says nothing about what the user sees. "Projects(*.ftl) (*.ftl)" looks odd, and the thing that matters is what the file-type combo reads. If the windows change how they write the filter, the tests break even though the dialog looks the same. A duplicated pattern in the label could also slip through unnoticed.

I'll add a helper, declared in the support header, that builds a non-native QFileDialog. It sets the filter and reads the items of its "fileTypeCombo" child. It needs the QComboBox and QFileDialog includes, and it uses the existing Child lookup. Forcing DontUseNativeDialog makes the combo exist on every platform. Parsing the filter myself would only copy Qt's rules. The TfrmFlt and main-window tests should then compare against a one-entry list such as "Projects(*.ftl)". That pins the visible label and rules out extra or duplicated entries.